In the open panel, the trailing resize edge sits over the list's scroll bar. Pressing the bar starts a panel resize instead of scrolling the list, so a long stash cannot be scrolled by dragging. The panel view tests also miss this kind of bug. They show the panel in a bare view, not the window the app actually creates, so geometry, focus and key routing are not what ships. When opening the panel or clicking a control fails, the tests still carry on silently. I want the tests to run against the real windows, stop with a clear message when the panel doesn't open or a click doesn't land, and pin down that the scroll bar can be dragged without resizing the panel.

Today `showPanel()` opens display "A" on the controller, shows `OpenPanelView` in the fixture's own view, forces focus onto it and returns the item. Nothing checks whether any of that worked. Every `click(...)` in these tests is a bare statement, so if a control is missing or the press doesn't reach it, the test keeps going. It then fails later on an assertion that says nothing about the real cause. The resize test also drives `m_view` directly, which is a window the application never makes.

The fixture is moving to the real `NotchWindow`, built through `env.makeWindow` with the shared engine. Tests are meant to use `openPanel()` and `window()` instead of a hand-made view. With that in place, `showPanel()` should delegate to `openPanel()`. It should also say plainly when the panel did not open. I'm returning a `::testing::AssertionResult` marked `[[nodiscard]]` rather than the item pointer. That way every call site has to write `ASSERT_TRUE(showPanel())`, and a forgotten check becomes a compiler warning. It also matches the other panel tests, where `focusField()` takes the same shape. `click` now reports its outcome the same way, so I wrap every click in `ASSERT_TRUE`. Whatever follows a click depends on it having landed, so stopping at that point is more useful than piling up unrelated EXPECT failures. I considered keeping the pointer-returning helper and asserting non-null at each call site. That is more noise and easier to skip.

The resize test needs the most care. The panel now lives in a real window, and dragging the trailing edge by 10 points narrows the panel by 20, to 380. The window is centred, so it probably shifts under the pointer while the drag is still going. If I send the release at the old scene point, the release lands somewhere the pointer never went. So I record the release position in global coordinates before pressing, at `start - QPoint(10, 0)` mapped through `window()->mapToGlobal`. After the move I map it back with `mapFromGlobal`, which keeps the pointer physically still while the window changes under it. The expectations stay as they were: the width reads 380 mid-drag, the stored width stays 400 until release, and it becomes 380 after.

For the scroll bar I add a test that fills the stash with 30 rows so the list has to scroll. It waits for `listScrollBar` to be shown and then checks two things. First, the bar's scene rectangle ends at or before the left edge of `trailingHandle`, which is the direct statement of the bug. Second, a real drag does the right thing. I press about 10 points below the top of the bar, where the thumb of a freshly opened list should be, move down 60 and release. Then the list's `contentY` must become positive, and `controller().panelWidth()` must still be 400. If the handle still stole the press, the width would change and the list would not scroll, so both assertions are needed. Because the bar is looked up by object name, the QML has to expose it as `listScrollBar` with the list as its parent item. I'm relying on that parent to read `contentY`.

Other work has to land alongside this. The QML layout needs a look so the trailing handle no longer overlaps the scroll bar, probably by shrinking or moving the handle's hit area. The fixture needs `openPanel`, `window()`, and a `click` that returns an assertion result. The other panel view tests that used `m_view` or called `show(...)` directly have to move to the same helpers. The remaining tests here only need their `showPanel()` and click calls wrapped so they stop early on failure.